The storage HTTP session, which wraps a shared transport, no longer builds. The base library's types now sit under the velmoria namespace, and the current-task stop token comes from the concurrency library, not from helpers. The upload path needs to compile and keep following the calling task's cancellation.

The constructor that takes a transport stores an upload lambda. It takes a base::Data body and passes helpers::currentStopToken() to transport->upload. The base types now resolve as velmoria::base. I spell that out here instead of adding a namespace alias, because the header's Upload typedef, CurlTransport::upload and AuthorizingFetch::upload all use the fully qualified name. The lambda's parameter need not match the std::function signature exactly; it only has to accept the argument types. The stop token is declared by concurrency/CurrentTask.hpp, which this file already includes. It should be qualified as concurrency::currentStopToken. Probably it still resolves as a sibling namespace from inside zirudeze::storage, but that needs a check.

I'll also switch the include to the quoted style that the neighbouring files are moving to. Behaviour stays the same: fetch still goes through HTTPClient::fetchOver, and upload still forwards the request and body with the current task's token. A test should construct the session over a fake transport and check that a stop requested on the calling task reaches the transport's upload.